On X, the window-commands test is unreliable after a full-screen request goes unanswered and times out. The program falls back to its normal size, but the desktop may still consider the window full screen. Until the desktop has ended that, its next word is lost, so the following step can race it. The test should wait until the desktop no longer reports the window as full screen before going on.

SilentDesktop filters the window's events today. It swallows Resize, so the widget never learns a new size, and it records only that one arrived. On the "timeout" key, the test waits for fixedAt(1.25) within answerMs * 2, then presses on. That says the program has given up and gone back to its own zoom. It says nothing about what the desktop believes. On X the window manager may still hold the window as full screen, and whatever it says next is dropped until it has ended that. The other files now have the fallback also give back the window's place through setGeometry when not on Wayland, so there is more traffic right behind the timeout.

I'll have the filter also note the states the platform reports in spontaneous WindowStateChange events. Counting only spontaneous ones matters: state changes Qt makes itself when the program asks would claim the desktop had agreed when it hadn't. The state starts empty. The timeout wait then also requires that state to lack WindowFullScreen. The "timeout" branch dereferences silence unguarded, unlike the "full" branch. Probably that key only runs with a silent desktop, but it needs a look.